The login dialog's tests fail whenever someone makes a purely visual change, such as moving boxes, dropping the window frame, or rewording a caption. They also check that field setters simply pass values through, which adds little. Sibling suites for the exam window and the review login have the same problem. I want the login dialog suite cut down to the behaviour the rest of the client relies on: digit-only exam numbers, key handling, and the signals for confirm and exit. That way layout or styling changes stop producing red builds that say nothing about real regressions.

The login dialog suite has two kinds of test. Most of them check behaviour: the exam number accepts digits only, a padded number stays editable, Enter does nothing, Escape rejects, confirm emits the three texts, and exit emits a signal and ends when the view accepts. Two of them check appearance or plumbing. hasThreeBoxesLeftToRightAndNoFrame sorts every QLineEdit by x position, expects exactly three in class, name, exam-number order, and expects FramelessWindowHint. showsFieldsAndLocksClassAndName feeds GBK-padded strings through setFields, reads them back, and toggles setClassAndNameEnabled.

The first test breaks as soon as the layout changes or another line edit is added. The window-flag check is a styling decision, not a contract. The second test mostly restates the setter bodies. It also pulls in TestFiles.h only to get the gbk helper. If I delete both tests, the std::sort call and the gbk use go away, so the algorithm and TestFiles includes should go too. The edit() helper and the QLineEdit include stay, because the remaining tests still look up boxes by object name. I should probably check whether the test target's build still needs TestFiles for anything else.

I could loosen these tests instead of deleting them, for example by asserting only that the three named edits exist. That would still pin structure that nothing depends on. For the exam window, consolidating fits better: the frameless/on-top check and the radio/checkbox switch merge into one test, because switching answer controls is real behaviour. The login dialog has nothing similar worth keeping, so deleting is the right move here. The review login suite loses its caption test for the same reason. Its QLabel include becomes unused, while QLineEdit and QPushButton are still used.

The weaker point is locking class and name. That is behaviour a controller probably relies on when a returning candidate logs in. Before I drop that check, I should look at whether a controller-level test with a fake view covers the decision to lock. After the change, the remaining slots should still pin the digit-only validator, padded-number editing, the Enter and Escape handling, the confirm payload, and the exit-then-accept sequence ending with QDialog::Accepted.